Adding a FIFO to the upload queue freezes the program, because the check for binary content opens the file and waits for a writer that never comes. Only regular files should be inspected, without blocking. A FIFO or device should still be queued, and the upload should refuse it and give the reason.

Right now holdsBinaryData opens the path with a std::ifstream and reads up to 64 KiB, looking for a NUL byte. If the path is a FIFO, the open blocks until some writer appears, and that holds the queue and the whole UI. If it is a device such as /dev/zero, the read does return, but peeking into it gains nothing. I am switching to a plain ::open with O_NONBLOCK and O_CLOEXEC, then an fstat. The read happens only when S_ISREG holds; anything else, or an open that fails, counts as not binary. Refusing non-regular files here would duplicate work, because the stream's Open is also gaining a regular-file check that reports the reason. So this function only has to avoid blocking.

A short read should keep only the bytes it got, and a read that returns -1 should leave an empty head. Regular files ignore O_NONBLOCK, so results for them stay the same. A test should add a FIFO to the queue and confirm that the call returns promptly and reports no binary data.